The file collector needs two behaviours pinned down by its tests. On systems whose file names are case-sensitive, two files whose names differ only in letter case, such as "b.pdf" and "B.pdf", must both be collected, with neither merged nor dropped. A file name containing a single byte above ASCII that does not decode, such as 0x80, must be skipped with the same "文件名编码无法识别，已跳过" warning that other undecodable names get. It must not be collected silently. If either case goes wrong, files are lost or mislabelled without any notice.

The data-driven collects_data table already covers suffix rules, the database readers' formats and folder walking. It has no row where two names differ only in case. I want a row holding "b.pdf", "B.pdf" and "a.pdf" that expects all three back as "a.pdf", "B.pdf", "b.pdf". That order probably comes from sorting by code unit, and I still need to check that the collector or relativePaths really orders names that way. The row has to be left out on Windows, because that filesystem folds case and creating both names there would produce a single file.

In undecodableNameIsReported, the test currently creates two raw names. One is "m\xFF\xFEname.pdf", which is expected to be reported once with U+FFFD in place of each bad byte. The other is a hidden ".\xFF.pdf", which is skipped silently like any hidden entry. Both contain "\xFF". A lone 0x80 is a different case: it is a continuation byte with no lead byte, and it is the lowest byte outside ASCII. It is exactly the kind of input a detection check with a narrow byte range might miss. I still need to look at how the collector decides that a name is undecodable and confirm that 0x80 trips it.

I will add "n\x80.pdf" next to the other two names and register it with the same Unlink guard, so the test cleans it up. The expected log then gains a second warning, rendering the name as "/n\uFFFD.pdf". It should come after the "m…" warning and before the two debug lines for a.pdf and z.pdf, which suggests the entries are visited in byte order. The collected list stays "a.pdf" and "z.pdf", and warningsWithReset rises from 1 to 2: one warning per visible undecodable name, and none for the hidden one.